The per-model data record is called a "spec", but it isn't really a specification. It is the set of facts the program knows about each indicator model. Rename it and its accessors so the name says what it holds, and keep behaviour exactly the same everywhere it is used.

Today this file builds the read and write settings plans by passing SpecOf(model).readPlan and SpecOf(model).writePlan to PlanOf. The record's header describes itself as everything the program knows about a model beyond its setting catalogue. So "spec" is a misleading name for what is really a table of model facts. I'm renaming the header, the struct, and the lookup functions together: ModelSpec becomes ModelFacts, and SpecOf becomes FactsOf. I'm not adding a compatibility alias. An alias would keep two names alive for one thing, and every caller is inside the project anyway.

Here that means switching the include and the two calls. The same mechanical swap is needed in the report, history, tab navigation, settings store, status decoding, journal, data file and mask code. Loop variables typed as ModelSpec* over AllModels() need renaming too. SpecOfOption probably follows the same pattern and its callers still need a look. Nothing should change at runtime. The existing plan tests should pass unchanged, and the build itself confirms the rename is complete.